Saving a project gives the user no sign that work is going on. A large save can leave the window looking frozen, with no cursor change and no progress. What we want is this: a save always runs under the wait cursor, and a progress window saying "Saving..." appears only when the save takes longer than the usual progress delay. A quick save must never flash a dialog. When the save ends, the cursor must be back to normal and the main window must be usable again. This should hold for Save As as well as for Save.

The save path in CFileDoc probably writes the project with nothing to show that it is busy. That is fine for a small project. On a large one, or a slow disk, the user sees a frozen window. The rest of the shell already has a progress episode with a configurable delay, CProgressEpisode, with Delay and SetDelay. I want the save to run inside such an episode, so it gets the same behaviour as other long operations. The wait cursor goes up at once. The progress window appears only after the delay has passed, and everything is undone at the end. Using the shared delay, not a timer of its own, keeps saves consistent with everything else and lets a test steer the timing.

The main risk is the cleanup. If the override cursor is pushed and never popped, or the main frame is disabled for the episode and never re-enabled, the application is left stuck. So the episode has to close on every return path, including a failed or refused save. A refused Save As onto another open project's folder already has its own test. I still need to check that it does not leave a cursor behind.

For the test, I need to see which widgets get shown during a save. There is already a FrameShowWatcher, an application-wide event filter. Right now it only records how many message boxes came before each CFileFrame shown. Rather than write a second, near-identical filter for progress dialogs, I'll generalise it into a ShowWatcher. It takes a std::function and hands it every object that receives a Show event while the watcher lives. The existing test, NoEmptyWindowShowsBehindAFailedOpenOrARecoveryBox, then keeps its own boxesBefore vector and does the CFileFrame check in its lambda. Its assertions stay the same in meaning.

The new test opens a project, shows the main frame, and runs Save As twice. The first run uses a delay of zero, so the progress must appear. The second uses an hour, so it must not. In each run the callback picks out the progress dialog by its object name, "progress3075". It reads the text of its label, found by object name "4103"; why those names were chosen is unclear, but they are what the dialog carries. It also records whether QGuiApplication's override cursor is the wait cursor at that moment. That pins down that the dialog appears under the wait cursor, and not before or after it.

The test then checks four things. The slow run shows exactly one dialog reading "Saving...", and the quick run shows none. The wait-cursor list holds a single true only in the slow case. After each save the override cursor is null. The main frame is enabled again. Each run saves to its own fresh folder, "Slow.prj" or "Quick.prj", answered through CSelectFolderDialog::SetNextAnswer. SCOPED_TRACE on the delay tells the two runs apart in failures.

The delay is global state, so the test saves the old value first and restores it at the end, so that later tests are unaffected. An ASSERT failing mid-loop would skip that restore. That is acceptable for now, but worth noting. The new includes are CProgressEpisode.h for the delay, QCursor, QGuiApplication and QLabel for the checks, and chrono, functional and utility for the delays, the callback and the pairs. The product side still needs the save path wrapped in the episode, with the dialog named as the test expects.